The OSS code creates its export, archive and PDF folders with its own private helper instead of the shared folder creation in the file functions. The two can fail differently and give different reasons. OSS should create folders exactly as the rest of the program does and still show its own messages.

Today OSSMakeFolder calls std::filesystem::create_directories, on Unix with a path built from QFile::encodeName. It returns true for an empty folder or one already there and otherwise reports the std::error_code message, or "Der Pfad ist kein Verzeichnis." when there is no error code. The shared MakeFolder walks the missing parts with ::mkdir under the same encoded name, and it gives German reasons such as "ist eine Datei". I cannot switch the OSS callers to MakeFolder directly. It wraps the reason in "Das Verzeichnis <…> kann nicht erstellt werden: …", and every OSS caller already wraps the reason in its own text, so the message would say it twice. So I am splitting the logic out into MakeFolderPath, which gives only the bare reason. MakeFolder becomes a thin wrapper that adds the full text. Then I remove OSSMakeFolder, its declaration and the includes only it used.

One edge case changes: an empty folder now fails with "kein Verzeichnis angegeben" where the old helper returned true. The callers that use absolutePath probably never pass an empty folder, but the folder in CreatePdfReport still needs a look. A table test should cover both functions. It should check that missing parents with non-ASCII names get created, and that a folder already there succeeds and leaves the reason untouched. A file in the way, the file itself and an empty folder should each give the exact bare reason, and MakeFolder's wrapped text. The test should also check that a file can be written into the new non-ASCII folder.